Building an AparenciaGrafico while naming only some of its fields (for example, only a title and a background) probably makes the compiler warn about missing field initializers. The build should be free of these warnings, and every omitted field should keep its current meaning.

AparenciaGrafico is a plain aggregate. Only numerosLocais has a default member initializer (false). The two QColor members (fundo, fundoPlotagem) and the three QString members (titulo, tituloX, tituloY) have none. When a caller sets a few fields with designated or brace initialization, a warning such as GCC's missing-field-initializers probably fires for every member it leaves out that has no default initializer. I want callers to keep naming only the fields they care about, so the fix belongs on the struct, not in the callers.

I give each remaining member an empty brace initializer. That value-initializes it to what it already is: an invalid QColor, which means "not drawn" or "same as fundo", and an empty QString, which leaves the title unset. The struct stays an aggregate and the comments still hold. I don't disable the warning project-wide, since it is useful elsewhere. Callers that build the struct this way should still compile cleanly, and the chart should look the same as before.